Skin pictures loaded from a folder go through wxBitmap::LoadFile. That passes the file to whatever image decoder the system offers, not to the picture readers the program itself installs. Skin files should be decoded only by the program's own readers, the same as other pictures.

Today CArtProvider::LoadBitmap checks that the file exists and silences logging with wxLogNull. It then calls wxBitmap::LoadFile with wxBITMAP_TYPE_ANY. On some platforms that path uses native system decoders and never reaches the wxImage handlers the program registers, so a skin file can be read by code we don't control. Other places are moving the same way: the main frame's icon, the zip catalogue and the GIF animation all stop relying on wx's or the system's own decoding. Two of the tests now install our picture handlers instead of adding wx's PNG handler.

The fix is to load into a wxImage, which only consults registered handlers, and then build the wxBitmap from it. I need to include wx/image.h. Failure cases stay the same: a missing file, a failed load, a bad image or a bitmap that fails to convert all give nullptr, with no log output. A test should check that a valid PNG still loads. It should also check that a file in a format no registered handler reads comes back as nullptr.